Across the codebase, including this mixer test file, single-statement `for` loops and `if` bodies are still written without braces. That breaks the project's style of always bracing control-statement bodies. It also leaves room for the classic slip where a line added later looks like part of the body but isn't. Every such body in the file, and in the other touched sources, should be braced, and behaviour should stay the same.

In this test file there are three loops without braces. The first is in the `Ramp` helper, which fills a vector with 0..Count-1. The second is the check in `VoicePastItsEndAtTickStartIsSilencedEvenWhenLooping` that the first 8 mix-buffer entries are zero. The third is the check in `ReadsOutsideTheSampleAllocationCountAsZero` that compares six interleaved samples against the expected table scaled by `GainOf(255)`. Each one has a single statement as its body, so it works today. The problem is fragility and inconsistency. If someone later adds a second `EXPECT_EQ` under the loop, it would run only once, outside the loop, and nothing would flag it.

I only wrap each body in braces. I don't rewrite the loops as range-for or algorithm calls, because that would mix a semantic refactor into a style pass and could change which index ends up in the `<< k` diagnostic. The same mechanical treatment applies to the sibling sources, such as the streams, sequencer, writer and decoder. No test needs to change in meaning. The existing mixer tests should simply keep passing unchanged, which shows the bracing changed nothing. A brace-enforcing lint rule is probably worth checking next.